When `user passwd --password-stdin` is run with the password the user already has, the tool changes nothing and exits zero. It should also say so, with a line on stdout naming the user and ID, so that a re-run is visibly a no-op and not silent.

The rerun test `RerunsChangeNothingAndExitZero` already runs `user passwd user1 --password-stdin` with `--detailed-exitcodes` and the current password. Through `expect_untouched` it checks that nothing is written and the exit code is zero. It does not check what gets printed, and today the passwd path probably prints nothing when the password matches. The wanted output is "unchanged: user 'user1' (ID 1) has that password". That fits how apply reports "no changes": the operator learns that the command was understood and that the password already matched.

The code change goes in the passwd command. Once it has verified that the given password equals the stored one, it prints the line and skips the write. I still need to check that `expect_untouched` returns the ToolResult so the test can read `.out`. The test should pin down the exact stdout text, including the user's ID. It should also keep the existing checks that the file bytes do not change and that the exit code stays zero under `--detailed-exitcodes`.